When a test runs a case under a memory cap in a child process, CTest's skip exit code leaks into that child's environment. Its exit then may read as a skip rather than as pass or fail. The parent must see the child's true result.

RunUnderMemoryCap starts a child process with a copy of the system environment. It sets the child marker variable ChildVariable and appends a memory cap to ASAN_OPTIONS, which makes allocations above the cap fail loudly. The parent then reads the child's exit as the case's verdict. Under CTest, KDS_SKIP_EXIT_CODE is probably set so that skipped tests exit with a special code. The child inherits that variable, so a skip inside the child, or a coincidence of codes, would come back as that code. The parent would then misread the case, or the code would mean a skip to CTest rather than pass or fail.

The simplest fix is to remove KDS_SKIP_EXIT_CODE from the child's environment next to where ChildVariable is inserted, with a short comment saying why. Translating exit codes in the parent would be more fragile. Other child launchers, such as the new StartChild helper, likely need the same treatment, and that still needs a look. A test should show that a capped child's failure reports as a failure even under CTest.